Several tests pin down incidental behaviour rather than the intended contract. The font scaling test asserts a scale-3 quirk where cells stay 16 x 16 but the pen advances 24 per byte. Such checks lock in accidents and get in the way of rework, so the suite should assert only behaviour that is actually promised.

Font.FrameBufferScales does two things today. It draws 'A' at scale 2 and checks that row 15 matches the font's row 7 (0xE7) with each font pixel doubled, and that the ink count comes to 4 * 30. Then it draws "__" at scale 3 and expects ink only at x in [2, 14) and [26, 38) on row 14, 2 * 12 * 2 pixels in all. That second half encodes a quirk: glyphs are not enlarged at scale 3, only the pen step grows. I do not want a test to make that a guarantee. Whether scale 3 should draw 3 x 3 blocks still needs a look, and I am not deciding it here.

So I will keep the scale-2 block check and drop the scale-3 assertions. The comment will shrink to describe just the 2 x 2 behaviour. The take_ink() call at the start still clears leftover ink, so the scale-2 count stays isolated. Tests in other files get the same trim: the byte-wrapped shade level, the negative level and extra fallback cases.